The options dialog no longer lets the user switch pages through a tab bar. Each page now has its own push button, named pageButton followed by the page index. The menu-level options tests still click on the QTabWidget's tab bar to change pages. They need to click the matching page button instead, so that the language, design and missing-library scenarios still run through the path a user actually takes. The tests should check that the page button exists, that clicking it selects the right page, and that the dialog stays open while the chosen setting takes effect.

Right now the fixture helper ClickTab finds the dialog's QTabWidget, takes its tabBar(), and clicks at the centre of tabRect(page). It then asserts that the bar's currentIndex matches. The options dialog is changing so that pages are chosen with a row of QPushButtons named "pageButton<n>". The tab bar is probably hidden or not the way users navigate any more. That means clicking its rectangle no longer reflects real use and may not even hit a visible widget.

I'll rename the helper to ClickPage. It will look the button up with findChild<QPushButton*> using QStringLiteral("pageButton%1").arg(page). It asserts that the button is non-null and streams the page number into the message, so a missing button fails clearly instead of crashing on a null pointer. Then it clicks the button with a plain mouseClick at its default centre. The check afterwards moves from the tab bar to the QTabWidget's own currentIndex. That is what the page buttons drive, and it keeps the helper free of any assumption that a tab bar is visible. Looking the button up by object name matches the other test helper that does the same thing (ClickPageButton). The alternative would be to reach into the dialog's page-button container, but that would tie this menu-level test to dialog internals it doesn't otherwise touch.

The include of QTabBar becomes QPushButton, and QTabWidget stays because currentIndex is still read from it. All three callers switch to ClickPage: the German language test with kGeneral, the purple design test with kDesign, and the parameterised missing-library test with c.page. Their bodies are otherwise unchanged.

Because ASSERT_NE and ASSERT_EQ sit inside a void helper, a failure only returns from the helper and the caller keeps going. That was already true of the old ClickTab, so I'm not making it worse. What the tests should still pin down is that the button for each page exists, that clicking it makes that page current, and that afterwards the dialog stays visible and reflects the new language, design or library fallback.